Printing a graph ignores the printer the program keeps, along with whatever the user chose in printer setup. Each print builds a fresh landscape printer instead. A graph should print on the program's configured printer, with that printer's output, layout, copies, colour and duplex, as other prints already do.

Today FileCommands::printGraph runs the chart's customize step and then calls ChartControl::printDialog(dialogs). That builds a local screen-resolution QPrinter in landscape, shows the print dialog on it and paints the plot. The program's own printer in m_context.printer is never touched, so printer setup choices and output file names are lost for graphs. I'll keep the old signature, which builds its landscape printer and forwards it, and add an overload that takes a QPrinter&. printGraph then passes m_context.printer.printer(). I can't paint straight onto the kept printer, though, because its resolution may not be screen resolution, and the chart would lose its proportions and font sizes. So after the dialog accepts, I copy the printer name, output format, file name, page layout, copy count, colour mode and duplex into a fresh ScreenResolution printer and paint onto that.

This test extends the existing print test. It points the shared printer at a PDF in the rig folder, activates the real-time graph, and answers the print dialog. It runs Print1 and checks the order of what appears: the settings dialog first, the print dialog last. Then it checks that the PDF exists with a size over 1000 bytes, which proves the kept printer's output file was honoured.